The player has no way to save the frame that is on screen. Users reviewing dashcam clips want a still of the current frame at the video's own size, saved as a picture, from the Playback menu with a keyboard shortcut. They also want an optional caption on the picture with the record time, speed and position, and a menu choice that turns the caption on or off and is remembered.

Right now the Playback menu in AppDelegate::buildMenus holds the adjacent-file commands and full-screen toggle, each routed through the command helper to whatever PlaybackControl is active. At the end of the menu, addPlaybackActions hands those actions to the video view, so their keys also work in its full-screen window. I add a separator and a "Save Snapshot" command on Ctrl+S. It calls the new saveSnapshot on the interface, and the video controller does the grabbing and the captioning. Because it goes through command, it probably also reaches the full-screen window with the other actions.

The caption toggle is a plain checkable action, not a command, because it is a preference and not an action on the view. It reads kSnapshotCaption. If no value is stored, the caption defaults to on. The toggled handler writes the new value back. A test should check three cases: the action starts checked with empty settings, it follows a stored false, and toggling it writes the value back. The test double of PlaybackControl also needs a stub for saveSnapshot.